The test sources do not follow one layout. Several lines in the export-mode command-line tests run well past the width the rest of the code keeps to. The closing-namespace comments use two spaces before the `//` where the formatter wants one. Long expectations and argument strings sit on single lines that are hard to read in a side-by-side view. I want these tests laid out the way the project's formatter lays them out, the same as the neighbouring test files, so a formatting check reports nothing. The tests must still check exactly what they check today.

The export-mode test file works, but its layout has drifted from what the formatter produces. The `SetUp` of the `ExportMode` fixture builds the scratch folder path on a line that overruns the width. So do the `EXPECT_EQ` that compares the `--keep-repeated-references` run with `StatementExport::render`, the long `convert` call for the second statement with its QBO settings, and most entries in the `cases` table of `ReportsEveryFailureOnStandardErrorAndLeavesTheTargetAlone`. The anonymous namespace also closes with two spaces before its trailing comment. The workbench tests, the desktop-file tests and the PDF text-process tests have the same kinds of drift, so this is one pass across the test sources rather than a fix in a single file.

The cause is simply that these files do not match what the formatter produces with the current settings. I run the formatter over them rather than rewrapping by hand. That makes the result reproducible and keeps the files in step with any later check. The two things that change are line breaking at the column limit and one space before trailing comments. A hand pass would likely pick different break points from what the tool later insists on, and the churn would repeat.

The edge cases that matter are in the strings. In the `cases` table, the expected message for a missing `-o` is long enough that the formatter splits the literal into two adjacent literals, breaking between "--to " and "FORMAT -o OUT". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte what it was. I need to confirm the split keeps the trailing space on the first piece and adds nothing between the pieces.

The same care applies to the `convert` argument for the second statement. It is already built from two adjacent literals plus `m_csv + " " + second`. Rewrapping only moves the opening parenthesis and indents the pieces, so the shell command line it produces does not change, including the quoted `'My Bank'`. The `cases` entries keep their argument string, exit status and expected stderr in the same order; only the line where the expected text starts moves.

Nothing outside the tests should need to change for this. Only whitespace and line breaks move, plus the one literal split. No names, includes or assertions are touched. The other test files get the same treatment in the same pass so the whole test tree is consistent:

- the designated-initializer `Statement{...}` in the workbench helpers goes one field per line;
- long `EXPECT_EQ` calls wrap their second argument;
- the `for` over byte strings in the PDF tests breaks after the colon;
- the trailing comment after `bench.setSelected(0)` drops to one space.

For verification, the existing tests are the check: they should build and pass exactly as before, since their behaviour cannot have changed. The failure-message cases are the ones most worth watching, because a mistaken literal split would show up there as a mismatch against stderr. Running the formatter again over the touched files should produce no further edits. That pins down that the layout now matches what the tool produces.